The exit confirmation asks its question in the chosen language, but the Yes and No buttons show the toolkit's own captions, which may be in another language. The question box should be able to show captions from the program's own language texts, so the whole dialog reads consistently.

Today Perguntar builds a QMessageBox with the standard Yes and No buttons and returns true only when Yes is clicked. The button texts come from Qt, so they ignore the language the user picked in the program. The close confirmation in TformPrincipal::closeEvent is the place where this shows. I want callers to pass their own captions, taken from the language section (ge::rotuloBtnSim, ge::rotuloBtnNao), while every other caller keeps working unchanged.

I'll add two std::string_view parameters that default to empty, and replace a button's text only when its caption is non-empty. That keeps Qt's texts as the fallback and leaves the Yes/No return logic alone. An "&" in a caption marks the access key, and the header comment should say so. Building custom buttons instead would change how the result is detected, so retitling the standard ones is simpler. The button() call needs QAbstractButton included. When a test responder is installed, it answers before any box is built, so captions never reach it. A test should check that empty captions leave Qt's texts in place.